Extracting many entries means calling ExtractFile once per entry, and each call creates, writes and stamps its file on the caller's thread, so archives with many small files extract slowly even when threads are allowed. I want a call that extracts a list of entries and spreads file creation across threads. Files of one folder stay in order, and different folders proceed side by side. Every file, outcome and error must match what the one-at-a-time calls produce. That includes refusing any path that passes through a link.

Today CheckExtractPath walks the components of the relative part under the root and calls GetLinkStatus once per component. It stops at the first link or the first missing component. It returns one of three values: kThroughLink, kParentFound (the last component was reached and at least one parent was found), or kParentUnknown. After that, ExtractFile creates folders, opens the file, and sets time and attributes inline. CloseFile does the stamping too, choosing between kTimeNotSet and kAttributesNotSet itself.

For a multi-threaded ExtractFiles, three-valued information is too coarse. A writer thread needs to know which folder a file lands in so it can keep that folder's files in order. So I want the identity of the deepest parent that was found, taken from the same per-component look. GetLinkStatus can fill a FileIdentity as it goes, so this costs no extra lookup on a path that is already hot. I also want the number of folders in the part, how many of them were found, whether the name itself exists, and whether a link was hit. I'll return a small struct with those fields instead of the enum.

I'll gather the meaningful components into a vector first rather than relying on ForEachComponent's `last` flag. That flag can fall on a skipped empty or "." piece, and knowing the count up front makes "last" and `folders` exact. A `look_at_name` switch lets a caller skip the look at the final name. That look is not needed for the open, because the file is opened so that a link placed at its name is not followed. A link found marks `through_link` and stops the walk, and so does a missing component. Parents count toward `found` and `deepest`, and the name only sets `exists`. With an empty part, `folders` is zero and nothing is looked at.

File creation and stamping must run on worker threads, so I'll move them out of the class into free functions. CreateExtractedFile creates parent folders only when no parent was found. If a found parent is actually a file, the open fails just as folder creation would. StampExtractedFile sets the time, then the attributes, and reports which step failed. CloseFile maps that result back to kTimeNotSet or kAttributesNotSet, so its results probably stay as before. CloseFile's own data check splits out into CheckDataRead so the parallel path can reuse it. ExtractFile goes through a PlanExtract that fills a target struct, and the header needs the request and outcome types.

Tests should pin down several things. First, the counts and `exists` for nested, partly missing and single-name parts. Second, `through_link` for a link in the middle, and for a link at the name only when `look_at_name` is set. Third, two files in one folder share `deepest`, including when the folder is spelled differently. Fourth, creation does not follow a link at the name. Fifth, a failed time is reported before attributes are tried.